When the disk fills during a flush, the disk storage already keeps its files in whole records: a record that is cut off is taken back and retried whole. The receiver's line output does not do the same, so a full disk can leave a cut line in that output and the line counts can be wrong. I want both outputs to behave the same on a partial write: keep whole lines, count them exactly, and let a restart append whole lines.

Today `DiskMedia::flushRecords` writes the whole of `list.bytes()` with `file.write` and gets back how many bytes went out. It then uses `RecordList::wholeRecordsIn`, an `upper_bound` over the record ends, to count the records that fit wholly in those bytes. Any bytes past the last whole record are handed to `file.takeBack`. That rule belongs to any file that is written in whole records. The line output is moving onto `AppendFile` and now keeps its own `lineEnds`, so it needs the same rule. I don't want a second copy of the cut-off arithmetic there.

So I am moving the rule into the file itself. It gets one call that takes the bytes and the vector of record ends, and returns how many whole records were written, taking back any fragment of a record that was cut off. `flushRecords` then reduces to that one call, with the comment kept about a fragment that cannot be taken back: it stays, and the record is still retried. The `written == list.size()` check after `file.close()` stays as it is. `RecordList` no longer needs `wholeRecordsIn`; instead it exposes its ends through a const accessor. The member has to be renamed to `recordEnds` so that `ends()` can be the accessor, and `size`, `empty`, `bytesOf`, `dropFront` and `clear` follow the rename.

Edge cases the shared call must keep: a write that stops exactly on a record end takes nothing back, and a write of zero bytes reports zero records. A test should fill a small filesystem partway through a batch. It should then check that the output holds only whole lines, that the counts match what landed, and that after more room or a restart the new lines append whole, with no fragment left behind.